When a serial line is held low, the driver reports a break, and the COM bus port seems to treat that the same as a real framing error: it counts it, logs it and moves the receiver into the error state. Line breaks are a normal line condition, not corrupted data, so they should not inflate the framing-error statistics or disturb reception. The receiver should ignore a break, stay idle and keep receiving the bytes that follow. A genuinely corrupted byte should still count as one framing error, set the receiver to the error state and be logged once.

The port reads from a platform::SerialLine whose Read fills platform::LineRx entries. Marked bytes (the 0xFF 0x00 X escape that ReadMarkedFd decodes) probably all reach the port as framing errors today. So a break, which a UART reports as a marked zero byte, bumps framingErrors, moves CurrentRxState to RX_ERROR and writes the "-D-FR ComPort" log line. I want the port to tell the two cases apart: a break leaves the statistics and RX_IDLE alone, and any other marked byte keeps today's handling.

The port could just treat a marked 0x00 as a break. But whether a marked zero means a break depends on the driver, and only the line layer knows that. So I let the SerialLine classify each marked byte into a LineRx::Kind, either Break or FramingError, through an overridable hook on the line. The port then only switches on the kind. I still need to check that the hook and the Break kind exist in the platform header, that ReadMarkedFd consults them, and that the port's receive path treats Break as a no-op. A break must not count as a received byte, and a normal byte right after it must still be counted.

For the test I wrap the scripted bus line in a small SerialLine. It reads the same fd in marked mode and classifies a zero as Break and anything else as FramingError, so the test works without real hardware. The first injection is a marked zero and then 0xF5. The test waits until exactly one byte is received, then checks that there are no framing errors and the state is still RX_IDLE. The second injection is a marked 0x05. The test checks for exactly one framing error, RX_ERROR, and exactly one "-D-FR ComPort" log entry. It resets FrameReceivedEvent first so state left by earlier tests does not leak in.